The bash tab completion for the CLI doesn't know the new sweep command. It isn't offered as a command, and its options --from, --to and --points are neither suggested nor skipped. After "sweep" nothing sensible is completed, so users get no help typing a sweep.

Today the completion function offers the tab names plus solve, eseries, recalc and netlist when no command word is typed yet. It skips only --digits and --series together with their values when collecting words. For every other command it asks _ohmara_cli_choices for the next choice, then walks back through prefixes of the words to find _ohmara_cli_inputs. A sweep isn't a tab of its own, so that lookup probably returns nothing useful for "sweep rlc lrc". I'll add sweep to the command list and --from, --to and --points to the option list. Those three must be skipped together with their values when collecting words. Their values are free numbers, so completion offers nothing after them. For sweep itself I'll offer rcfilter or rlc. For rlc I'll reuse _ohmara_cli_choices rlc for the circuit. The parts then come from a fixed set: R C for rcfilter, R L C F for rlc, with no unknown to pick.

Writing the sweep parts by hand in a separate branch seems better than bending the generic choices and inputs path. A sweep asks for the stage's or the circuit's parts rather than a solve target, so the generic path doesn't fit. The existing given-names filter still removes parts already typed. Tests should check four things: sweep in the command list, "rcfilter rlc" after "sweep ", the rlc circuits after "sweep rlc ", and, after options with values, that R= already given drops out, leaving L= C= F=.